A few call sites in the logind resume code, the logind power test, the CPU idle timer and the date timer are wrapped differently from how the project's formatter now lays them out. Re-running the formatter produces spurious churn, and a format check would flag them. Bring them into line, with no change in behaviour.

In the LogindResume destructor, the bus_.disconnect call that drops the PrepareForSleep match on org.freedesktop.login1.Manager puts most arguments on their own line, with only PrepareForSleep and receiver_.get() sharing one. That is not how the formatter now packs arguments into the column limit, which probably changed. The same mismatch shows up in the EmitSignal call in the logind power test, the setTriggerStatus call in CpuIdleTimer::tick, and the kSkippedTimeMessage initializer in DateTimer.

The fix is to take whatever layout the formatter emits, rather than hand-wrapping to some style I prefer, so the next run is a no-op. I keep it purely whitespace. The disconnect arguments, the receiver_ guard, the SLOT signature and the message string contents all stay exactly as they are. A hand edit here risks a typo that silently breaks the disconnect match.

There is no behaviour to test. The existing logind tests should pass unchanged, and a format-check pass over the tree should report nothing.